TTolvexBD can validate users and read the company record, but nothing can ask whether a company with a given number exists in tEmpresa. Callers need a simple yes/no for that number, and they should get "no" when the table cannot be read rather than an error.

Right now the only tEmpresa access is GetEmpresa, which runs SELECT * FROM tEmpresa through PideConsulta on the shared F_qConsultaGen and builds a TEmpresa. That answers "what is the company", not "is company N there". Reading it and comparing numbers would pull every column for a yes/no. I'll add ExisteEmpresa(int nNumEmp) to TTolvexBD instead, querying only NumEmp with a WHERE on the number. The number is an int formatted with QString::number, so concatenating it into the SQL is fine here.

If PideConsulta fails I return false, matching how GetEmpresa bails out early. That merges "not found" with "unreadable", so the header comment must state it. On success I read IsEmpty and then Close F_qConsultaGen before returning, so the next caller of the shared query finds it closed. It isn't an override, so ITolvexBD stays as it is. Tests should cover an existing number, a missing number, and a failed query returning false.